Exporting the last scan to CSV must not misbehave when the chosen name is a device, a pipe or a folder, or when the disk fills up. In those cases the warning should say why, the existing target should stay exactly as it was, and no stray file should be left beside it. A "stopped" ending should also be described the same way as the other endings.

Today ScanRecordCsv::write opens a QSaveFile on the path, writes the formatted record, and commits. On failure it reports file.errorString(). QSaveFile makes no check on what sits at the path, so a device, a pipe or a folder there gets whatever it does by default. Its error strings also vary and are often unhelpful. That logic belongs in one place, because the screenshot tool also writes files. So I am moving it into a shared SafeFileWriter::write(path, bytes) that returns an empty reason on success. It refuses targets that are not regular files and leaves the old file intact on a short write. The screenshot tool will encode the PNG into a QBuffer and pass the bytes through the same writer instead of saving directly.

write keeps its "Could not write %1: %2." wording, with the writer's reason filled in. I update the header comments to say so. While here, endingText's Stopped case returns a bare literal, unlike the cases after it, so it should go through with() as well. The presenter test gets a data-driven exportToHostileTargets case. For each hostile target kind it pins the warning text ending in "Nothing was written.", checks that no exported signal is sent and that the target is unchanged, and checks that the folder's entry list is the same as before. The test skips kinds the platform cannot make.